Several dialogs (login, password change, user edit, system-log clearing, and the account create, rename and restore dialogs) each build the same vertical stack by hand: fields, a small gap, then the button row. The copies can drift apart. All of them should share one layout routine so they stay visually consistent.

Today TfrmLogin, TfrmEditPass, TfrmUsersEdit and TfrmSysLogClear each create a QVBoxLayout on the dialog, add their form, add 8 pixels of spacing and then add ButtonRow. The account dialogs do the same through a file-local LayOut helper, but it takes only a QGridLayout and passes no note. The login dialog is the only one that puts a NoteLabel in the button row. I want one shared function next to ButtonRow, declared in this header. It takes a QWidget, a plain QLayout so that both the grids and the form layouts fit, the button list, and an optional note that defaults to nullptr.

The header needs a forward declaration of QLayout. The implementation file needs QVBoxLayout. Callers that no longer build the stack themselves can drop their QVBoxLayout include, and the account file's LayOut helper goes away. The behaviour has to match the current code exactly: the same order, the same 8-pixel spacing, and the first button still acting as the default for Enter. A test should check that the dialog's layout holds the fields, then the spacing, then the button row, and that the note ends up at the left of that row.